When a stop is requested while a minute's schedule is being checked, the checker keeps going. It works through the rest of that minute's entries and can even go on to later minutes, starting more runs after the stop. A stop should end the check at once, so that nothing new starts once the user or the service has asked to stop.

Today ScheduleChecker::Tick loops over minutes from lastChecked_ up to now. It breaks only when actions.busy() reports true, when the minute is already done, or when the clock went back. Inside a minute it walks every entry of actions.entries() and calls actions.run for each one due. Actions has a stopped callback that may be empty, and Tick never asks it. A stop that arrives in the middle of a catch-up, or during one run, does not end the check, and later due entries still run.

I'll wrap the check in a small lambda that treats a missing callback as "not stopped". I'll call it at the top of each minute, next to busy, and again before each entry, so the remaining entries are not even compared. Checking before each entry, and not only once per minute, matters because a single minute can hold several due entries. The lambda also keeps the null check in one place. The runs count and the inTick_ reset after the loop should stay as they are. A test should pin down three things: a stop set during the first run stops the later entries of the same minute, a stop before Tick runs nothing, and an empty stopped callback behaves as before.